The --timeout option is read from the command line in two separate places. The station code has its own helper for it, and the device commands repeat the same parsing inline. The two copies can drift apart. This file also builds its code and seconds strings with fixed-size char buffers and snprintf, even though the project has a shared formatting helper for that. The comments around the Ctrl+C watcher are muddled, with one block of description stacked on another. The wanted outcome is one shared reading of --timeout and tidier, shorter code, with no change in behaviour.

In this file, TimeoutsOf turns a --timeout argument into LinkTimeouts::All of that value, parsed with stoul. Without the argument it returns the default LinkTimeouts. Prepare in the device-command code does the same thing inline. I'll move TimeoutsOf into the device-command source, outside its anonymous namespace, and declare it in the shared header next to MakeDefaultBay so both callers use it. Prepare then gets a one-line const initialisation. This file still calls TimeoutsOf, so it probably relies on that header already being included here, and I should check that. Keeping the body exactly as it is preserves the current edge cases: stoul still throws on text that isn't a number, and a missing option still means the transport's own bounds.

CodeText and SecondsText become one-liners over hxw::Format, which means including base/Format.h. The format strings "0x%04X" and "%.1f s" stay the same. I assume Format sizes its output itself, so the fixed 16- and 32-byte buffers go away. Last, I'll move the stale description of RunWatched down to sit directly above the function. The gRequests/gSignal explanation stays with those globals. A test should check that both paths give identical timeouts with and without --timeout, and that CodeText(0x12) gives "0x0012" and SecondsText(2.25) gives "2.2 s" or "2.3 s", whichever the previous printf rounding gave.